A few lines in the record-reading code, the record queries, the missed-word export header, the trend chart and the record tests run past the project's line-length limit. They should be wrapped to fit it. The aim is consistent, readable source, and no behavior should change.

In readSnapshot, the lines that build trend and missed from optional chains are too long. Each calls the next query only if the previous optional holds a value, so queryTrend runs only when totals succeeded and queryMissed only when trend did. The other files have the same issue: long QStringLiteral SQL strings, a long signature for writeMissedWords, a long setDays and its everyDay call, and long test rows. These are all formatting problems, most likely where a formatter's column limit was exceeded. I don't know the exact limit or config, so it still needs a look.

I break each initializer after the equals sign and keep the ternary whole on its continuation line. I don't split the conditional or rewrite it as if-statements, because that would change the shape of the short-circuit logic for nothing. Nothing semantic moves. The COMMIT and the check on missed stay as they are. The existing tests only need to build and pass unchanged.